On the equipment data save/load screen, the key help line ("４キー　保存／読込の切替" plus decide and back-to-equipment) is drawn before a file's prompts. When a file is open, its prompt lines sit under the file cells and get the screen's help drawn underneath them. The help should come after the prompts, so an open file's band shows only its own keys and not the screen's, which do not apply then.

Today RunEquipDataFrame draws the files, the cursor and the menu panel, then calls DrawMenuHelp right away. Only after that does it look up EquipDataFileAtCell(g_CursorCell) and, when that is nonzero, set g_WorkIndex and run the file's interaction, which can play SE_ENTER and probably draws its prompts. Because the help is drawn first, the prompts that use the lines under the file cells are painted over the help, so the screen's key text sits under a band whose keys belong to the file.

I'll move the DrawMenuHelp call to after the file-handling block and before DrawLoadoutPreview, and add a comment saying why the order matters. Drawing order is what decides which text ends up on top. I still need to check that DrawMenuHelp itself leaves the lines a file's prompt owns alone while that file is open; otherwise drawing it later just lets the help cover the prompts. A test should open a file and confirm its band shows only its own prompts, then close it and confirm the help line comes back unchanged.